GetDateInSql turns a date into SQL text with its own parse-and-format rule, while entities normalise dates through another path. A date can then be accepted or written differently depending on the path. Dates written into SQL should follow the same normalisation entities use.

Today GetDateInSql parses the incoming string with DateTime::parse and writes DateTime::format of the result between single quotes. It returns "null" when the optional is empty or the parse fails. BaseEntity already has toDate, which takes a Value and yields an optional normalised date string. That is probably the rule entities apply when they read and store dates. Having two rules means a date can be accepted or formatted one way here and another way there. I want the SQL side to call BaseEntity::toDate(Value(*date)) and quote whatever it returns. That way only a date that rule accepts reaches the SQL text. I could change DateTime::parse or format to match instead, but other callers rely on them, so I leave them alone.

The empty optional and the rejected input both still return "null", and the quoting stays the same. I need to include store/base_entity.h. Whether that header drags in a dependency or include cycle the helper should avoid still needs a look. A test should pin down three things. Inputs toDate accepts must come out as exactly its normalised string in quotes. Malformed strings and an empty optional must give "null".